The test server and drive model should enforce the real tree shape: only spaces at the top, no files directly in a space, and a folder holding either files or subfolders, never both. Client requests that break this should be refused with the real server's messages, so the client is tested against realistic behaviour.

The sync service client test starts an upload straight into the space: begin_upload gets space_.item_id as the parent. That only works because the test model lets a client put a file directly into a workspace. Once the model refuses client uploads there with the server's own wording, "Files must be uploaded into a folder, not directly into a workspace", this test would fail for the wrong reason. It is about streaming chunks and getting one answer, not about where files may go.

I could point it at a seeded folder, but this fixture only has the space. So I create a "Docs" folder under the space through server_->model().create_folder. That is a seed-side call, which the rules leave alone, and the client never makes it. Then I upload b.txt into docs.item_id. A short comment records why the folder exists. The assertions on the session and the chunks stay as they are. Other tests that upload into a space, such as the upload queue and tool tests, need the same move into a Docs folder, and their expected paths change to /Team/Docs/....